The six-step corner-hash computation for a Perlin lattice cell is written out separately in several places: `cornerPairs`, `sampleLattice` and the column sampler. These copies can drift apart and change what the terrain looks like. Compute the hashes in one shared place, with output unchanged bit for bit.

Today `cornerPairs` computes its corner hashes inline from `perm`. It looks up `perm` at `hx` and `hx` plus one, offsets by `yCell` to get `a1`/`b1`, then looks up `perm` at those and offsets by `hz` to get `a2`, `a3`, `b2`, `b3`. Every step wraps through `uint8_t`. `sampleLattice` repeats the same sequence word for word, and so does the column sampler, probably. I'm moving it into one inline helper in the shared header, next to `noiseFade` and `noiseLerp`. That header already says its helpers are used by the Beta column samplers. The helper returns a small struct that each caller unpacks with a structured binding.

The order of the struct fields matters. If I declare a2, b2, a3, b3 in that order, the binding must name them in the same order. The old local order was a2, a3, b2, b3, so a careless binding would silently swap the y and x neighbours. The uint8_t casts must also stay exactly where they are, so the wraparound at 255 behaves the same. `a1` and `b1` are only used inside the hash step, so they can stay local to the helper.

A test should compare sampled values before and after at cells where `hx` is 255 and where the hash sums overflow a byte.